The action history records each program's outcome but drops whatever the program printed on stdout and stderr. I want that output kept in the history, within the existing output bound. It has to be stored as valid text, because raw program bytes may not be UTF-8 or may contain NUL, and the store and the JSON API can reject those.

Today Daemon::Record fills a history row with the return value, seconds and time, but nothing from outcome.output or outcome.error. Adding those fields directly is not enough. Programs can print arbitrary bytes, including stray bytes like \xFF and NUL. No database text column takes NUL, and JSON needs valid UTF-8. So I want a helper next to DecodeUtf8 and IsUtf8 that walks the bytes one sequence at a time. It keeps each valid non-NUL sequence as it is and writes U+FFFD for anything else. Replacing each bad sequence preserves the surrounding text, which rejecting or hex-escaping the whole output would not. I truncate to kHistoryOutputBytes before converting.

In the per-sequence table test, each case should map to itself when valid and non-NUL, and to a single U+FFFD otherwise. That means adding a NUL case. Other tests need to cover the stored output surviving a store close, and the results endpoint showing \xFF as U+FFFD.